The Alignment page of the Format Cells dialog shows its two group boxes titled "OptText alignment" and "OptText control" instead of "Text alignment" and "Text control". The stray prefix looks broken to users. The titles should read correctly, and a test should catch this kind of mistake across all five tabs.

In FormatCellsForm::alignmentPage, the fieldset calls pass the literal strings "OptText alignment" and "OptText control", so the QGroupBox titles carry a meaningless "Opt" prefix. The cause is in the string literals themselves, so I only need to correct those two titles. The layout, the combo boxes and the wrap checkbox stay as they are. I don't know where the prefix came from, and I won't try to strip it at display time inside fieldset. That would hide future mistakes rather than fix this one.

To keep this from coming back, the tab-opening test should walk every page and collect the titles of its QGroupBox children. It should then compare them exactly, in order, with the expected list: "Text alignment" then "Text control" for page.alignment, and the known titles for number, font, border and fill. Because the match is exact, an extra or missing fieldset on any page also fails the test. The test file probably needs a QGroupBox include for findChildren.